Call audio playback and capture each manage their own audio thread, with the same start, stop and running-flag code written twice. Both should share one thread lifecycle. Teardown should also guarantee the thread has ended before the sample or frame queue it uses is destroyed.

Right now CallAudioPlayback keeps a std::atomic<bool> m_running next to a std::thread m_thread. start() sets the flag with exchange, joins any earlier thread whose device failed and ended on its own, and then spawns run(). stop() clears the flag and joins. Each platform's run() loops on m_running.load(relaxed). CallAudioCapture has the same code almost word for word. I'm moving this into a shared AudioThread that offers start(fn), stop(), isRunning() and keepRunning(), and both classes will use it. The run loops switch to m_thread.keepRunning(), and isRunning() forwards to the new member.

Member order matters here. Members are destroyed in reverse order, so I declare m_thread last, after m_samples (and after m_frames in capture). That means the thread's destructor runs before the ring buffer it reads from goes away, in case the destructor reaches the thread without stop(). Whether AudioThread joins in its destructor still needs checking. stop() has to return whether it actually stopped anything, so that clearing the queue and resetting m_latency to -1 are still skipped when nothing was running. Tests should cover these cases: a restart after the device fails, a second start() returning false, stop() on an idle object doing nothing, and destruction while the thread is running.